Every sound effect and spoken clip plays at the same volume, dead centre, at its natural pitch. The grown-ups want to set voice and effects volumes separately. Sounds tied to a grid on screen should also come from the element's column and carry its row as pitch, so a child can tell by ear where something happened.

Today SoundPlayer::play takes only a cues::Sound. It resolves the embedded path and hands it to sounds_->play, with no way to say how loud, where or how fast. say queues clips, and sayNext plays each one through voice_->play with nothing but the path. Elsewhere the director is starting to work out a pan, a rate and a gain for each cue. The CuePlayer interface therefore needs to carry a whole cue (sound, optional pan, rate, gain), and the sinks need to take that shaping along with the path.

I will change play to take a const cues::Cue& and forward {cue.pan, cue.rate, cue.gain} to the effect sinks. Speech clips are never placed, so each voice clip gets no pan, rate 1 and the speech's gain. The gain has to outlive say, because sayNext runs later for the clips that follow the first. So I will keep it in a voiceGain_ member, default 1, set on each say.

There is an edge case. A say with Turn::Follow appends clips to a queue that is still playing, and the new gain then also applies to the clips still queued from before. That is acceptable while volumes change only from settings. The headers, WebCuePlayer, GameSound and CueRecorder have to follow the new signature. Tests should check that a player with no server still takes a full cue quietly, and that the recorded cue keeps its pan, rate and gain.